The ZIP record layout is spelled out by hand in several places. The archive reader/writer in the sfxmake tool, the volume splitter, the stub's record walk and the test fixture builder each keep their own private enums for signatures, record sizes and flags, and they use raw byte offsets such as 26, 42 and 20. These copies can drift apart. The offsets are also hard to check against the format. I want a single shared description of the ZIP format that all of these use, so each field is named once. Behaviour, including every error message, must not change.

Right now this reader/writer declares its own anonymous-namespace enums. They cover the local, central, end, ZIP64 locator and descriptor signatures, the sizes 30, 46, 22, 16 and 12, and the encrypted, descriptor and strong-encryption flags. Every field access is a literal offset. The name length is at l + 26, the local offset at c + 42, the comment length at p + 20, and the disk-start field at c + 34. The end record is assembled by hand from a zeroed 22-byte buffer with offsets 8, 10, 12, 16 and 20. The ZIP64 checks compare against 0xFFFFFFFF and 0xFFFF, and the method check compares against 0 and 8. The splitter repeats these enums, and so does the stub's walk. Nothing ties the copies together. A typo in one offset would pass silently until some archive tripped over it.

The fix is to include the shared zip format header and use its named constants for every signature, size, flag and field offset. I will also drop the local enums. The ZIP64 locator check in ParseZip already uses the unprefixed ZIP64_LOCATOR_SIGNATURE. Once the local enum goes, that name has to come from the shared header. I need to confirm it is defined there under exactly that spelling, or the file will fail to compile.

I considered only renaming the local enums. That would keep the duplication the task is about, so I am not doing it. I also considered rewriting the parsing into struct decoding. The Reader/At bounds checking already works, so I am keeping it and changing only the names, one for one. The end record is the one place I am changing structure. The fixture builder already appends records through the byte-writer helpers, so SerializeZip can call PutEndRecord with the entry count, central size, central start and comment length. It must append exactly the 22 bytes that were inserted before, and endRecordOffset must still be taken from out.size() before the append. The 2 GiB check stays as it is.

Each substitution has to keep the exact value. ZIP_COMMENT_MAX must be 0xFFFF, or FindEndRecord's lower search bound moves. ZIP64_SIZE_MARK must be 0xFFFFFFFF and ZIP64_COUNT_MARK must be 0xFFFF. ZIP_STORED and ZIP_DEFLATED must be 0 and 8. The descriptor offsets must be 4, 8 and 12, so the rewritten 16-byte signed descriptor comes out the same. The `end >= 20` test in front of the ZIP64 locator probe can stay a literal. The nameMax line already uses shared limits, and the `0xFFFF` there for recoded names has a different meaning, so I will leave it alone.

Other files need the same treatment. The splitter should take its sizes, flags and central-record offsets from the header, and build its span marker from the shared signature. The extract walk should derive its body sizes from the shared record sizes minus the signature size. The fixture builder should stop writing headers field by field. Each of them needs the include.

For tests, the existing sfxmake round trips should pass unchanged. That covers parse then serialize, archives with and without descriptors, archives with comments, and each rejection path for ZIP64, multi-disk, unsupported method and strong encryption. It is worth pinning one check byte for byte: the end record PutEndRecord writes has to equal the hand-built one, including the zero disk fields. I also want a test that a comment of maximum length is still found by FindEndRecord.